The location dialog has two problems. In the long place lists, pressing space in a closed City list opens the popup instead of continuing the type-ahead. A user who types "Los Ange" to reach "CA, Los Angeles" in the United States list gets the popup at the space and loses the search. Space should type ahead like any other letter.

The dialog's size is also wrong. It should give the globe its full 249 rows of height where the screen allows. On a small screen the dialog should still fit inside the free area with its window frame, and the globe should be what shrinks.

Today PrepareLongList only turns off the scan for the widest item and swaps in a QListView with uniform item sizes. Nothing else touches keyboard handling, so a non-editable QComboBox keeps its stock behaviour, where a plain space opens the popup. In the United States list every entry starts with the state ("CA, Los Angeles"), which is why type-ahead matters there. Any city name with a space in it breaks that type-ahead halfway through.

For the key, I'll install an event filter on each long-list combo rather than subclass QComboBox. The combos probably come from the form setup, and changing their class would spread further. The filter acts only when the combo is not editable, the key is Space with no modifiers, and the popup is hidden. Otherwise it returns false and Qt carries on as usual. When it does act, it sets the view's current index to the combo's current row and calls keyboardSearch(" ") on the view. The view keeps its own search buffer and timeout, so the space extends whatever prefix was typed just before. If the search lands on a different row, I set the current index and emit activated(row). That matches what a real type-ahead selection fires, so the place, elevation and name handlers run. The filter returns true either way, so the popup never opens on a space.

For size, the constructor now ends with SetClientSize(572, 607), after raising MainPanel's minimum to its minimumSizeHint. APImageBox, the globe area, is laid out with a smaller minimum height, so the dialog may come up with a squashed globe. After SetClientSize I'll grow the window to at least the minimumSizeHint width. For height, I'll use the minimumSizeHint height plus the difference between 249 and APImageBox's minimum height. I'll use expandedTo so nothing gets smaller than what SetClientSize chose.

That can be taller than a laptop screen, so on each non-spontaneous show, before FormShow, FitScreen bounds the size to the screen's availableGeometry minus the frame. Before the first show, frameGeometry and geometry may match because no frame has been reported yet. In that case I fall back to guessed margins of 4 on the sides and bottom and 32 on top. The result is then expanded back to minimumSizeHint. The existing comment warns that the globe's native window covers anything squeezed under it, so going below the controls' minimum is worse than running off screen. Because only APImageBox has spare height above its minimum, the layout takes any cut from the globe. If screen() is null there is nothing to fit, so the dialog keeps its size. Spontaneous shows, such as restoring from the task bar, skip the fitting just as they already skip FormShow.

The header needs the FitScreen declaration, and this file needs the QKeyEvent and QScreen includes.

Tests should drive the United States list: give City focus and use keyClicks to type "Los Ange". The popup must stay hidden, the current text must become "CA, Los Angeles", and the place name must be "Los Angeles". Sizing is harder to check without a real screen. Probably the most I can pin down is that the dialog never comes up smaller than its minimumSizeHint.